Today the saved settings cover only the data folder, the COM port, the data mode and the log's reporting threshold. Vantrel always assumes the PCR-1000 on the COM port. Users who run a network receiver behind a rigctl-speaking server, such as Hamlib's rigctld, gqrx or SDR++, cannot pick it from the Settings menu or keep it across restarts. The menu should offer a choice between the PCR-1000 and a network receiver. For the network receiver the user gives an address and a server kind, and cancelling leaves everything as it was. Save should store that choice, and a restart should bring it back. A hand-edited settings file must never leave a run without a usable receiver.

At the moment the SettingsStore holds four values, and those are all that WriteSettings puts in the key file: Directory, Com Port, DataMode and Reporting. ReadSettings takes each value that is present and readable and leaves the rest alone. The receiver is not a setting at all. A headless run can reach a rigctl server through a flag, but nothing in the store records the choice, so the GUI and a restarted run have no idea about it. What I need is a receiver kind plus a network target, made of an address string and a server kind, kept in memory the same way the other menu-driven values are.

The menu side copies OnLocationOfDataFile. That handler already asks a FolderChooser interface for the folder, which tests can fake and the GUI can implement as a dialog. I am adding a RigctlTargetChooser in the same shape. It is given the current target and returns an optional new one. If it returns nothing, the receiver and the target stay untouched. If it returns a target, the receiver switches to rigctl and the target is replaced. OnReceiverPcr1000 only changes the kind and deliberately keeps the target, so the next time the dialog opens it starts at the address the user last chose. That keeps the two choices independent and avoids losing anything the user typed.

For storage, I write three string values: Receiver, Rigctl Address and Rigctl Kind. The receiver is written as "pcr1000" or "rigctl", and the kind as the server's name from the server table. I chose names over numbers so that a file edited by hand stays readable. The main risk on reading is a hand-edited file. A miscased name, an empty value, a port out of range or an unknown kind must never produce a receiver Vantrel cannot drive. So each of the three values is checked separately. The receiver must be exactly one of the two names, comparing case as well. The address must pass ParseHostPort. The kind must be found by FindRigctlServer. Anything else keeps the default, which stays consistent with the existing rule in ReadSettings that an unreadable value keeps its setting. The header comment needs to say this explicitly.

On the edge cases, an IPv6 address such as "[::1]:4532" has to round-trip as written. An unbracketed "::1:4532", a bare host with no port, and port 65536 should all be rejected. I also have to check how the key file escapes the space in "Rigctl Address". By analogy with Com Port, I expect it to come out as %20, and the expected file contents have to match that, keys in sorted order.

Outside this file, the settings header gets the ReceiverKind enum and the getters. The headless binary probably needs to choose its receiver from these settings, and the GUI needs the menu items and a dialog that implements the chooser. I still have to look at how the headless path combines its --rigctl flag with what the store holds.

The tests are where I pin the behaviour down. The existing save-and-restart test should run through the menu: choose gqrx, check the dialog started at the default target, switch back to PCR-1000, cancel a second choice and confirm the dialog started at the gqrx target and the receiver is still PCR-1000, then choose sdrpp. After Save, the exact file text should show all three values, and a restarted store should report rigctl with the sdrpp target. A separate table-driven test writes one file per case and reads it into a fresh store. Valid values must be taken as written, including an address kept while the receiver is pcr1000. For the invalid cases (wrong case, empty, numeric, a bad address, an unknown kind), each value must fall back to its default.